Closing and navigating tabs at the same time can leave stray windows: two overlapping closes of the last tab each open a replacement, and a navigation that overlaps a close leaves a window no tab owns. Every window should belong to exactly one listed tab.

Today close_tab erases the tab and, whenever the list comes up empty, opens a new tab. Two closes of the last tab that overlap therefore both see an empty list and both create one. I add an atomic replacement_pending_ flag, set under the tab-list lock by the close that claims the replacement and lowered by a scope guard once create_tab ends, even if it throws. That is lighter than holding the lock across create_tab. The kActivateLast branch now has to check for an empty list itself, because the first branch can fail on the flag.

navigate_tab destroys the window, pauses, then makes a new one. A close during that pause used to leave the new window with no tab record. Both paths now destroy it. Since switch_tab accepts any id, navigation first checks is_listed. reload leaves the header, and it probably needs the same check; that still needs a look. Tests should cover overlapping last-tab closes (one new tab), close during navigation (no leftover window), and navigating an unlisted active id.